The shaped answer cache keeps one parsed shape per slot across its 512 slots. It takes any answer text up to the 32-bit limit, so a few very long answers, such as readings of a hundred sensors or more, can make the cache grow large. Memory use should stay bounded, at a few megabytes in total. Long answers should still be read correctly by the general reader. They just should not be cached or matched against a cached shape.

Today `shape_of` refuses a shape only when `text.size() >= UINT32_MAX`. `answer_to_python_shaped` tries the slot only when `text.size() < UINT32_MAX`. `find_changes` separately rejects a token whose `stop_at` reaches `UINT32_MAX`. Those checks only keep offsets within the `uint32_t` fields of a change. They do nothing to limit how much a slot holds, so with `key % kSlots` picking the slot, each of the 512 slots can pin a shape built from an answer just under the 32-bit limit. I want a small size ceiling, `kTextMax` = 8192, applied in both places. `shape_of` returns nullptr above it, so no slot keeps a shape for a long answer. The fast path in `answer_to_python_shaped` is taken only when the size is at most the ceiling, and above it the answer probably falls through to the general reader. Both checks use `> kTextMax` or `<= kTextMax`, so an answer of exactly 8192 bytes is still shaped and matched.

With the ceiling far below `UINT32_MAX`, the per-token check in `find_changes` becomes dead. `stop_at` comes from `token_end` bounded by `text.size()`, and the caller has already capped that, so I drop it. Tests should check three things. A text of exactly `kTextMax` bytes gets a shape and hits it on a second call. One byte more gets no shape but still returns the correct dict. A slot holding a short-answer shape, when given a long answer, returns the right result without using the stale shape.